The benchmark's child-process runner reports only wall-clock seconds and peak memory for each program it launches. It cannot tell how much processor time a run used. That time is needed to tell CPU-bound work from waiting, and to compare single- and multi-threaded runs fairly.

The runner forks the program and reaps it with wait4, which already fills an rusage struct. Today only ru_maxrss is read from it, scaled from kilobytes to bytes. Wall time comes from steady_clock. The rusage also carries user and system time for the child, so the processor time costs nothing extra: no second clock and no /proc parsing. I add a cpu field to Result, which needs a matching declaration in the header. It is the sum of user and system time in seconds: the tv_sec parts added as whole seconds and the tv_usec parts scaled by 1e-6. Adding the two microsecond parts before scaling is fine because they stay well within range.

The field is set only when wait4 returns the pid. On the early return it keeps whatever default Result gives it, which I should check is zero. The clock helper gains a matching in-process cpu_now. A test should run a busy-looping child and check that cpu is positive and close to seconds. It should also check that a sleeping child gives a cpu near zero.